The program icon is rendered up front at seven fixed sizes, from 16 to 256 pixels, and those bitmaps stay in memory for the life of the program. When a window, taskbar or dialog asks for any other size, it gets a scaled copy instead of a cleanly drawn one. The icon should be drawn at exactly the size requested, when it is requested, and the program should keep no icon bitmaps of its own.

Right now `programIcon()` calls `programIconImage` for 16, 24, 32, 48, 64, 128 and 256 and adds each result as a pixmap. That means seven renders on every call, and the results are held in the QIcon. Qt then picks the nearest stored pixmap and scales it for any other size. Adding more sizes to that list would only make the up-front cost larger and would still miss odd sizes. Since `programIconImage(int)` can already draw any size, I am wrapping it in a small QIconEngine subclass inside an anonymous namespace, and `programIcon()` will return a QIcon built on that engine.

The engine's `paint` takes the smaller side of the target rect and draws a square image of that side at the rect's top-left. It skips a zero side. `pixmap` clamps the side to at least 1, and `actualSize` reports a square of the smaller dimension. `availableSizes` still lists the same seven sizes, so code that enumerates sizes, probably the window or taskbar icon, sees what it did before. `clone` must return a fresh engine. Mode and state are ignored, so the icon is drawn the same in every mode.

A test should check that `pixmap` returns exactly the requested side, including one not on the list such as 20, and that a non-square request gives a square of the smaller side.